Importing clients from CSV has no test for a database that refuses some of the rows. The import should still save every row it can, keep the ones it cannot out of the list, and report both counts in its result message and in the log. Without that coverage, one refused insert could silently abort or miscount the whole import.

The view-model tests already cover importKlienti for the success path. They check the result banner, showImportResult, importResultMessage and that the log holds only the message's first line. Nothing forces an insert to fail partway through, though. I want a test where the middle row is rejected. A trigger on klienti that raises ABORT when NEW.nazev is 'Gama' does this with no mocking, because the rejection comes from SQLite itself, the way a real disk or constraint error would. Importing "Alfa", "Gama", "Beta" should give imported 2 and failed 1. The model's klienti list should then be exactly Alfa and Beta, which shows that Beta after the failure still lands and Gama leaves nothing behind.

The message should read "Importováno 2 klientů" followed on a new line by "Klientů, které se nepodařilo uložit: 1". The log has to contain the summary line. I only check that it contains the line, not that it is the only one, because the repository probably also logs the query error. While I'm in the file I'll also move the MemoryKeyring include so the includes stay in alphabetical order.